Right now the game keeps one lap record and one race record for each track, laps and chain length. A time set where driving off the road costs goes into the same slot as a time set where it is free. That mixes times from two different rules. Each rule should keep its own records, and those records should still be told apart after they are saved and loaded again.

Today a record's slot is track, laps, length and kind. find_record and same_slot in the records file compare only those four. So offer_record will let a faster Free run push out a record set where going off the road slows you, and the other way round. The record file has nothing to tell the two rules apart either. The plan is to add a bool off_road_slows to record_entry and make it part of the slot. Then find_record takes it as a parameter, and offer_record's comment says the off-road rule belongs to the slot. Callers such as trusted_record and the records screen have to pass the rule. The screen also tags "slow" entries so they can be told apart.

Older record files carry no rule, and those records were raced under Free. So a missing off_road key has to read as free. Only "free" or "slows" are accepted, and any other value refuses that one record. Writing out off_road = "slows" only for slowed records keeps old files unchanged. Tests should check these cases. A slower "slows" record sits beside a faster Free one for the same track, laps, length and kind. It survives being formatted and parsed back. A bad value drops just that one entry. A record whose replay was raced under Free but which is labelled "slows" is not trusted. That trust check probably needs a look to make sure it compares the replay's rule.